Staging files written during an update are renamed over their targets without their bytes first being forced to disk. A power cut shortly after the rename can then leave a game file empty under its real name. Each staged file should be on disk before it takes its final name.

OutputFile today only opens, writes every byte and closes. Nothing forces the written data to the device, so the update path renames a file whose contents may still sit in the page cache. After a power cut the rename can survive while the data does not, and the name then points at an empty file. I want a method that calls fsync on the descriptor, or FlushFileBuffers on Windows, and reports failure like write_all does. I am putting it on the open handle, rather than reopening the file by path afterwards, because the writer already holds it, and each staging worker can flush its own file in parallel just before close. The write_staging_file path abandons the file if the flush fails.

The flush also records a durable step against the file's path, so OutputFile now keeps the path. That means create, the move constructor and move assignment must carry path_ along with the descriptor. This has to be done on both the POSIX and Windows sides. A moved-from or closed file must fail the flush with EBADF rather than call fsync on -1. A test should check that the flush step is recorded with the right path. It should also check that a flush after close fails, and that a moved file still flushes under its original path.